The property-page test still speaks of "the description" as the source of truth. The expected contents of the window are now kept as golden tables, and the table row types have been renamed. The test also only checks what a page contains. It never checks that showing a page selects the palette page its button belongs to, or that the sheet is actually visible. I want the test to compare against the golden window tables under the current row type names, and to confirm that each page is reached through its palette page and shown on screen. Its name, comment and failure messages should stop referring to a description.

Today PagesMatchTheirTablesAndTheDescription walks every golden::Page. It compares each control against the program's PageTable, using ButtonSpec for buttons and FieldSpec for fields. It then calls ShowPage and checks that CurrentPropertyPage matches, and walks the sheet's widgets from top to bottom. It also checks that the number of sheet fields equals the number it counted, and the failure text for that check says "fields beyond the description". The expectations really come from window_tables.h, so the talk of a description is stale. The table row types are now ButtonRow and FieldRow, so the old names no longer fit.

What is missing is the link between a property page and the palette. The comment should say the page is the one its palette button opens, and the test should prove it. After ShowPage, I will compare form_->CurrentPalettePage() with the palette page the golden tables assign to that property page. I will look that up through a helper that maps a page index to its palette row, probably kept beside the other golden tables. I will also assert sheet.isVisible(). Without it, a page could have the right index and the right children while staying hidden behind another palette page, and the geometry checks on lastY would still pass against widgets that are not on screen. I put the palette check right after the CurrentPropertyPage assertion, so a wrong palette page is reported before any failures in the sheet's controls.

The separate EveryTableButtonHasItsNamedHandler test iterated over Pages() and ButtonSpec and called TForm1::HandlerOf. With the row types renamed it would need rewriting. I expect that handler lookup is either gone or covered elsewhere now, probably by the button test that presses each of the 30 buttons and checks what it inserts. I need to confirm that before dropping the test. If nothing else covers it, I should re-express it against ButtonRow rather than delete it outright.

The rest of the page test stays as it is: the button and field counters, the ASSERT_LT bounds checks, and the comparisons of caption, builder, inItemGroup, label and initial. Only the row types' names change, not their members. The test helpers seem to have left the test namespace too, since other test files now use AppFirst unqualified. That is part of the same rename pass and needs compiling across all the test files.

The test should pin down three things for every golden page: CurrentPropertyPage matches, CurrentPalettePage equals the palette page in the golden tables, and the sheet is visible. It should also keep checking that no errors are shown and that the sheet has no fields beyond the expected ones.